When an uninstalled program's leftovers are collected, the same file, folder or registry entry can show up more than once. The ProgramData walk also covers the common Start Menu, and a Start Menu or desktop search that is repeated with the program's Inno Setup icon group finds the same things again. The user then sees duplicate entries in the list, the cleanup tries to delete the same thing twice, and the counts of deleted items are too high. Each leftover should be listed, deleted and counted exactly once.

Today `CollectLeftovers` and `CleanLeftovers` in `CUninstallerCore` take whatever `CLeftoverCleaner::CollectLeftovers` returns and use it unchanged. That list is a concatenation of several searches. The searches overlap. A shortcut in the common Start Menu under ProgramData is found by both the ProgramData walk and the Start Menu search. When an icon group is registered, the Start Menu or desktop search run with that group reports the same finds again. The repeats go straight into the collection that is shown, and into the `found` list that the cleanup works through.

I could stop the searches from overlapping inside the cleaner. That means teaching each search which other search covers what, and the overlap would come back whenever a search changes. Filtering once at the core, where both entry points take the cleaner's output, is simpler. The first occurrence of each item is kept, so order and first-found attribution stay as they are. Collect and clean use the same filter, so what is listed matches what gets deleted.

The key has to identify the leftover itself: kind, hive, target and value name. For files and folders I make the separators alike, since one search may report forward slashes and another backslashes for the same path. Registry targets stay as they are, because a key name may contain a slash. Case is kept: under Wine, two names that differ only in case can be two distinct files on the Linux side, so folding case could drop a real leftover. I fold the view in only if it turns out to matter. The hive is already in the key.

On the CLI side, since paths may carry either separator, the text and JSON output should write file and folder paths with backslashes. Registry items should be left alone there too. The tests should be parameterised over the overlap cases: a shortcut in the common Start Menu, and Start Menu and desktop finds repeated through an icon group. Each test should check that the collection has no duplicates once separators are normalised, and that the overlapping item appears exactly once. It should also check that the cleanup deletes as many items as were collected, leaves nothing remaining, and that the file is gone afterwards.